The test-model generator can only write a model whose "general.architecture" is "llama". We want tests that check how the app behaves when it meets a model of a family the library does not support. They need a model file that names some other architecture, while everything else about the file stays the same tiny llama model. The tool should take an optional architecture name on its command line, keep "llama" as the default, and keep accepting the existing --no-chat-template option. Its usage text has to describe the new option.

Right now writeModel in the generator hard-codes "llama" as the value of "general.architecture". The hyperparameter keys that follow, such as "llama.context_length" and "llama.embedding_length", are also literal "llama." names. There is no way to get a file that announces a different family. Tests of the "unknown architecture" path would otherwise have to patch bytes in an existing gguf. The other test helper, changedTestModel, copies the test model and edits its bytes, and does exactly that kind of patching for other cases. A name of a different length is awkward to splice into a gguf string, so it is cleaner to have the writer emit the name directly.

I'll add a std::string architecture field to ModelContent with "llama" as its default, and pass its c_str() to setString for "general.architecture". Only that one key changes. The "llama.*" keys and the tensor names stay as they are, so the file is still a well-formed llama model under a foreign label. That is what we want: a loader that checks the architecture name rejects the file, and nothing else in it is broken. I'll say this in the header comment, so nobody mistakes the file for a real model of another family.

Argument parsing needs to become a loop. Today main checks only whether the first argument is "--no-chat-template" and erases it. I'll loop while the front argument starts with "--". "--no-chat-template" sets the flag. "--architecture" with a following value takes that value and drops both entries. Any other "--" word breaks out of the loop, so it is left to the positional-count check that follows and not silently skipped. "--architecture" as the very last argument, with no value, also breaks out. It then counts as a positional argument, and only the count check stands between it and being opened as the library path. So a bare "--architecture" before the two positional arguments fails the count check, but one that sits right in front of the output path is taken as the output path. The options can come in either order. Repeating an option simply overwrites the earlier value. starts_with needs C++20, which the project probably already uses, but I'll check the build flags.

main sets content.architecture right after content.chatTemplate, so both the bigram model and the random timing model carry the chosen name. The usage string in the fprintf and the comment at the top of the file both get the new option. Any build rule or test fixture that wants a foreign-architecture model then passes --architecture with some unknown name. That wiring lives elsewhere and still needs a look.

The test to write generates a file with a made-up architecture name, then checks two things. Loading it through the app should produce the expected unsupported-family message, not a crash. A default run should still write "llama", so the existing test and timing models come out as before.